Several error messages echo a caller-supplied value straight into the text: the command key in the ACL denial, the URL in the HTTP scope refusal, and the path in the forbidden-path error. A value with newlines or other control characters can break the message or make it read as something else. These values should appear with their control characters visibly escaped, so the error shows exactly what was sent.

Today `check` builds "Command … not allowed by ACL" from `std::string(key)`. `check_http_url`'s `refuse` lambda appends `std::string(url)`, and `FsScope::check` appends `path` as is. All three values come from the caller, so whatever bytes arrive land in the message unchanged. The project already has an `escape_control_characters` helper, declared in core/text.hpp, and other call sites are moving to it for the same purpose: command-not-found text, header names, fs and log paths. So I include that header here and pass each of the three values through the helper. I do not add a local escaper. One shared rule keeps every error rendering values the same way.

A catch: the helper doubles backslashes, so an ordinary URL containing `\` no longer echoes byte for byte. The HTTP plugin scope test compares the refusal text exactly. It has to expect the URL with each backslash doubled. For the other two messages, tests should check that a key or path with a newline comes back escaped, not raw, and that plain ASCII values stay unchanged.